The trailing comments in the message-builder header have drifted out of line: some declarations pad their comments to a different column than their neighbours. The comments should line up within each group, as the formatter wants, so formatting checks pass and the header reads cleanly.

In the header, each builder declaration carries a trailing comment naming its wire code (LL, PT, LA, LU, LR, LPA, PZ). Within the "to the server" group, loginMessage's comment sits three columns off from chatMessage's. Within the "from the server" group, the LU, LR, LPA and PZ comments are padded to a shorter column than the longer lobbyRowMessage line. The formatter aligns consecutive trailing comments to the longest line in the run, so these spots differ from its output. I'll pad each comment to its group's column and leave declarations and signatures untouched. This is whitespace only, so no behaviour changes.

Other sources probably need the same formatter pass: wrapped calls in the tests, the rowMessage definition, and the kKindMask comment. Some classes also seem to be moving member names from a trailing underscore to an i prefix, but that is separate. No test needs changing. The formatting check, and the build still compiling, are enough.